The main window's warning boxes (tcp server failure, a lost system or board) are opened without being tied to the window. They can appear anywhere on screen, and nothing notices if the window goes away while one is open. The code after such a box then goes on to touch menus and interfaces that may be gone. I want every box tied to the window that raised it, and no follow-up work once that owner is gone. Separately, the "shown lost" log line should give the interface's actual reason rather than one fixed sentence.

Today `handleTcpServerError` builds a parentless `QMessageBox` on the stack and calls `exec()`. It then disables `ui->menuConnect` and walks `ui->menuBar`'s actions. `handleSystemDisconnected` does the same twice: once for a board lost from a live group, and once for the full "no longer connected" text. Each `exec()` runs a nested event loop. The second path already knows the interface may vanish, which is why it calls `findInterface(sysIf, serial)` afterwards. But nothing covers the window itself closing or being torn down during that loop, and the code then dereferences `ui` or members of `this`.

I'll route these boxes through one shared helper that opens the box over a given owner. The helper reports whether that owner went away while the box ran. Where code follows the box, I'll return early when `ownerGone` is set. That applies to the tcp error and the main disconnect text. The board-of-live-group branch returns right after its box anyway, so it needs no check. I could instead guard each site with a `QPointer` to `this`, but the same pattern recurs across the program. Connect failures, customizations, the about dialog and the manual all open boxes the same way. Each hand-rolled guard would be one more place to get wrong. Switching to non-blocking `open()` does not fit either, because the disconnect path needs to look the interface up again once the operator has read the box. The existing `findInterface` re-check stays after the owner check; both kinds of disappearance are possible.

The disconnect boxes set `Qt::PlainText` because names and device text come from the operator or from files. The helper has to keep that behaviour for these callers. Other callers need more: one passes a button set, and the manual notice sets an object name. So the helper needs optional buttons, a default button and a name. Related edits go elsewhere: `showConnectFailure` gets an owner parameter, and `closeEvent` needs care. If the window is asked to close while a box from the first close is still open, the second request arrives after everything was already shut down. A `shutDown` check should accept it at once rather than running the shutdown twice.

In `loseSystemsWithoutTheirStream` the warning hard-codes "did not come within %d s of its connection" using `ownStreamWaitMs()`. That sentence is wrong whenever the interface is overdue for some other reason. I'll have `ownStreamOverdue` fill in a reason string and log that beside the system name, keeping the "shown lost" tail.

Tests should cover several cases. First, a box opened from these handlers has the main window as its parent. Second, destroying or closing the window while a box is open makes the handler return without touching the menus or the interface list. Third, a close request that arrives during an open box is accepted once shutdown has happened. Fourth, the lost-stream log carries the reason the interface gave.